Page probes for the page benchmark carry their page logic as JavaScript strings inside C++: a shared page driver, helpers such as median, and each probe's body. This duplicates what the page's end-to-end suite already does, and the two can drift apart. Writing or fixing a probe means editing JS inside raw string literals, with no type checking and no reuse. Each probe should instead run one of the page's end-to-end steps, written next to the others. It should be loaded the way the page suite loads its steps, and its figures should still be reported as before.

Right now each probe child builds one async function body by gluing text together. It starts with kPageDriver, then kProbeHelpers (median), then kWaitForBoot, which waits up to 60000 ms for the document's data-ready flag. After that comes the probe's `body`, wrapped so its value is JSON-stringified and printed. run_steps does the same through probe_page_body, with the body's value thrown away before the harness steps run. The play probes add their own big helper block, and the start-up probe inlines a whenDom wait. So the page-side code lives as C++ strings while the page's e2e suite keeps its own steps elsewhere.

I want a probe to name a page step (an e2e::PageStep built with e2e::step and arguments like cardId) in place of a body. The steps script from e2e::page_steps_script() goes into the child's user scripts, so it is injected at document start the same way the page suite injects it. Then the child only has to wait for boot and run the step. I'll add a small after_boot helper that awaits the "probes.common.booted" step through e2e::run_expression, puts the step's resolved value in `figures`, and appends a tail. In the plain path the tail returns JSON.stringify(figures). In run_steps the tail is just "return true;", because the harness steps fill the figures there. Boot waiting moves out of C++ and becomes a step of its own. probe_page_body, kProbeHelpers and kWaitForBoot all go away.

The card-list start-up probe is a special case. It must not inject at document start, because that would add test script to the start-up being timed. There I evaluate page_steps_script plus run_body after the page has loaded. Probe.h loses kPageDriver and `body` and gains `step`. The play probes switch to play_step, and the TypeScript steps under ui/e2e/probes have to exist with matching names.

A test should check three things. First, each probe still prints a JSON object of figures on standard output. Second, a failing step still fails the probe. Third, the user script is pushed before start_program, so the steps exist by the time on_page_loaded fires.